Code that asks the emulated registry for the installed-font list under HKEY_LOCAL_MACHINE finds nothing. No registry file holds that list, and the store only answers for keys listed in the file, so the key reports as missing and has no values. Callers also have no way to list the value names of an open key, and they need that to enumerate fonts. The font key should exist and list the installed fonts without any file entry. A file that does list the key should still take precedence, so a test or a user can pin the list.

Right now RegistryStoreKeyExists treats a path with no backslash as a root that always exists. For any other path it asks RegistryKeyListed against the loaded keys. RegistryStoreRead looks the path up directly in LoadedStore().Keys, and a comment there already marks the installed-font list as something to be synthesized at exactly these two points. Because of that, a query for the font key gets nothing. There is also no enumeration entry point: callers can test or read a named value, but they cannot ask which names a key has.

I'll add a small helper, KeyValues, inside the anonymous namespace. It returns the file's values for the path when the file has the key, and otherwise falls back to the synthesized font values when IsInstalledFontsKey matches. Because the file is checked first, a file entry overrides the synthesized list. RegistryStoreRead and a new RegistryStoreValueNames both go through this helper, so reading and listing cannot disagree. I'm choosing this over special-casing fonts inside each function. Existence needs its own clause, though: RegistryKeyListed presumably also counts keys that appear only as parents of other keys. So I'll OR in IsInstalledFontsKey rather than route existence through KeyValues. IsInstalledFontsKey and the font values come from a new RegistryFonts_p.h, which I still need to write. I'm assuming InstalledFontValues returns a stable reference, since I take its address.

RegistryStoreValueNames follows the map's iteration order, which the header documents as by name without regard to case. It returns an empty vector for an unknown key. TRegistry gets GetValueNames, which passes the root path when no key is open. Tests should cover three things: the font key exists and lists names without any file entry, a file entry replaces the synthesized list, and an unknown key yields no names.